Several end-to-end test files each keep their own identical copy of a helper that gathers a message box's child window texts. The main window test even builds the same string inline. Make these tests share one definition, so that a change to how message box text is read only has to be made once.

This fixture class has a static AllText(HWND box). It walks the box's children with GetWindow, from GW_CHILD through GW_HWNDNEXT, and appends kvdrive::Text of each child followed by "|". Another fixture has the same member word for word. The UnwritableSettingsAreReported test repeats the loop inline. I want one inline AllText in the kvtest namespace of the shared test header, next to Widen. I pick a free function over a method on E2eTest because these fixtures' own base classes still need a look, and a free function works whatever they derive from.

In each fixture I remove the member and add using kvtest::AllText beside the existing using kvdrive::WaitFor, so existing unqualified calls still compile. The shared copy must keep the exact separator and order, since the tests search the result with find for expected text and paths. The main window test can call kvtest::AllText directly. No new test is needed; the existing message box assertions should pass unchanged.